The cycle counter view reports a reset whenever reading the cycle count fails: the count drops to 0, an update request fires and "RESET Detected." is logged. That is wrong, because a failed read says nothing about the target. The 32-bit count also wraps after 2^32 cycles, and passing that wrap must not look like a reset either. A real fall in the count, even one shortly after a wrap, still has to be reported as a reset.

Today a failed cycle read (cycleCounterResult = E_FAIL) after a count of 500 leaves CycleCounter() at 0, toggles the update request once and logs "RESET Detected." So the code probably treats a failed read as a count of zero and then applies its falling-count check. The fix is to ignore a failed read entirely. The view keeps the last good value, requests no update and logs nothing. The next good read is then compared against that kept value. The existing test, which locks in the reset-on-failure behaviour, gets reversed and renamed.

Wrapping is the subtler part. A plain "new < old means reset" check fires when 0xFFFFFF00 is followed by 0x00000100. I'd rather measure how far the count moves forward, modulo 2^32, with unsigned subtraction. A wrap is then only a short step forward. A drop from 0x20000000 to 12 is an enormous forward step, so it can be called a reset. The cutoff between "time went on" and "fell back" needs care. A small fall must still count as a reset, and the cutoff must sit far above anything one refresh can cover. The test should check all three cases. A failed read keeps 500 with no update and no message. Crossing the wrap gives zero updates and zero messages. A later fall to 12 gives exactly one update and one "RESET Detected."